The test fixtures that set up fixed-asset items repeat the same boilerplate in every file: an insert into PATRIMONIOOBJ and a matching insert into PATRIMONIOOBJCTB, each restating the company code, the item code, the link from the accounting row back to its item, and fields that are always zero. The encargo-accounting fixture does this for its six items. This is noisy and easy to get subtly wrong between files. I want this fixture to declare items and their accounting allocations through one shared, concise test vocabulary, with the rows it creates and its test results unchanged.

Right now the fixture loops over its six TItem entries and, for each, calls Inserir twice. The first call writes the PATRIMONIOOBJ header with CODIGOEMPRESA 1, the item code, type, date, quantity 1, value and description. The second writes the PATRIMONIOOBJCTB row, restating CODIGOEMPRESA 1, using the same code both as CODIGOPATRIMONIOOBJCTB and as the CODIGOPATRIMONIOOBJ link, and spelling out NUMEROADICAO 0 and VALORENCARGOACUM 0 alongside the fields that actually vary: establishment, account 201, item number, date, value, 10% charge, the per-item charge account, user, timestamp and ORIGEMDADO 2. The other asset test files carry nearly the same block, so the repetition is the real problem.

I will use the shared item builder from VexaTestBens.h in all of them. It creates the header from the item code plus the columns that matter, then chains an allocation that is tied to that item automatically. The other option the code suggests is a local helper in each fixture, as the write-off and aggregation fixtures already have with their Item functions. That would still leave the duplication spread across files, so one shared builder is the better choice. Each fixture keeps only the columns it cares about, and fixtures that need a non-zero VALORENCARGOACUM, or an origin code, can still pass it explicitly.

The behaviour depends on the builder's defaults. Here I stop passing CODIGOEMPRESA, the item link, NUMEROADICAO and VALORENCARGOACUM. I need to check that the builder fills in company 1, links the allocation to the item code it was built from, and probably defaults NUMEROADICAO and VALORENCARGOACUM to 0. If it leaves them null, the encargo calculation could behave differently. CONTACTBENCARGO varies per item, including the null and zero cases, and it is still passed through unchanged. The later Alocar calls on items 2 and 3 depend on the accounting codes still matching the item codes.

What else needs doing is adding the include and repeating the same conversion in the sibling asset test files. The existing tests in this file are the check: they should pass with identical expectations. That shows the rows the builder produces are equivalent to the hand-written inserts.